When the ingest server is unreachable, every push interval makes the HTTP client throw a C++ exception, and the push code catches it only to turn it into a failed result. An agent whose server comes and goes therefore keeps the unwinder's tables paged in, which the header comment puts at about 0.3 MiB of resident memory. The push path should be able to get a failed request back as an ordinary value. That value must carry the same error, with the same message and causes, that the throwing call reports. The push's one-line log message must not change.

Today push_samples wraps post_json in try/catch and keeps only error.message(), so the log line stays one line. In CurlHttpClient::post_json, several failures throw, while transport failures come back as a value. validate_request and parse_url throw on a URL that does not parse or is not http/https. A bad proxy variable becomes an Error that is thrown. Transport failures such as a refused connection or an untrusted certificate come back from async_run as an Outcome variant holding an Error, and post_json then rethrows that. So the runner already reports transport failures without throwing, and the rethrow is only there to fit the exception-based interface.

I am adding a virtual try_post_json on HttpClient that returns a variant of HttpResponse or Error. Its default implementation calls post_json and catches, so the fakes keep working without changes. CurlHttpClient overrides it. A checked_request helper builds the request or returns the builder or proxy error, and the override then returns async_run's Outcome unchanged. post_json becomes a thin wrapper that throws whatever try_post_json reports, so both paths share one source of errors and cannot drift apart. The request builder still throws inside checked_request, which catches it. A malformed URL still unwinds, but that is a configuration error, not something that repeats every interval while the server is down. Rewriting the builder not to throw would be a much larger change for a rare case. push_samples then checks get_if<Error> and still logs only the outermost message.

The test must show that, for each kind of failure, the value matches what post_json throws: same message() and same causes(). The cases are a refused connection to a closed port, an unusable HTTPS_PROXY set to "::::", an ftp URL, and "http://exa mple/". There is also an untrusted TLS certificate, tested with the proxy variable unset and a rebuilt client. Its message should read "error sending request for url (…)". Curl's cause for a refused connection includes an " after N ms" timing, so I will strip that with a regex before comparing. Otherwise the two separate attempts would differ only in timing.

The success path also needs checking. A plain server should return status 200 as an HttpResponse and record exactly one request. The untrusted server should record none, which shows that the certificate and proxy failures never sent anything.